Every edit in the picture editor first writes an undo snapshot of the whole bitmap to the scratch folder. The write finishes before the edit is shown, so on large pictures or slow disks each brush stroke or filter stalls the window. I want the program to show the change right away while the snapshot is written in the background. Undo must still work even if its file is not written yet. A failed write must not lose the step. Clearing history must leave no files behind. Tests and the batch tool should keep writing snapshots in place, as they do today.

Today takeSnapshot calls prepareFolder and then saveImageFile(bitmap, snapshotFile(next), 2, 100), all on the calling thread. It writes under a name no stored snapshot uses, so a failed write leaves the count, names and history as they were. Past maximumSnapshots it removes file 1, renames the rest down, renames the new file into the last slot and renumbers history. undo loads the file into a separate QImage, assigns it and deletes the file. clearHistory deletes each record's file. The cost the user feels is the synchronous BMP write inside takeSnapshot.

My plan is to hand the write to a process-wide snapshotWriter, behind a process-wide atomic switch that is off by default. main turns it on. Tests and batch runs keep the in-place path and its exact failure behaviour. The job carries a plain QImage copy of bitmap. Implicit sharing means this costs nothing until the edit writes into the bitmap and detaches. I keep a steps vector parallel to history: the job for a write-behind snapshot, null for one written in place. With it, undo can ask heldPicture for a picture that is still pending or failed, and fall back to loadImageFile only when that is null. undo then cancels the job, so a write still in flight removes its file when it ends. I only trust steps.back() when steps.size() equals undoCount.

The hard part is name shifting. Dropping the oldest renames every file down by one, and a pending job holds a target name. So the shifting code, now a single dropOldest shared by both paths of takeSnapshot, first calls waitForAll and then cancels the front step. An alternative is to renumber pending jobs instead of waiting. That would race with a write already opening its file. Waiting only on the 51st snapshot is rare and simple. dropOldest also caps undoCount at maximumSnapshots - 1, so the write-behind path can append at the next number. The in-place path also calls waitForAll before writing, because the writer might still be busy with a name it is about to use.

Memory is bounded: makeRoom(bytes) decides whether the writer can hold another picture. When the budget is used up, takeSnapshot falls back to the in-place write, so only that case or a folder failure can throw. I reserve history and steps before submit. That way no push_back can throw after the job is queued, and the document stays consistent.

The snapshot writer thread writes through the same temporary-file machinery as saves. That code has one slot for the signal handler, so it must tolerate a second thread. The writer thread gives up tracking its temporaries, since the undo folder is removed on signals anyway. The random generator becomes thread_local. clearHistory cancels all steps without waiting, and the writer removes any file that finishes after the cancel. Destruction probably goes through the same path, which still needs a look. snapshotInMemory and waitForSnapshots exist mainly so tests can observe the state.

Tests should switch write-behind on and check several things:
- An undo taken right after takeSnapshot returns the pre-edit picture whether or not the file exists yet.
- snapshotInMemory turns false once waitForSnapshots returns.
- The 51st snapshot leaves files 1..50 with history names renumbered.
- clearHistory with pending writes leaves the scratch folder empty after the writer drains.
- A failed write keeps the step undoable from memory.
- With write-behind off, the existing full-disk behaviour is unchanged.